The "a" intercept line in the Pub. 229 sight-reduction output, which gives the miles, the Toward/Away label and Zn, is built inline inside Display229. Other reduction displays probably need the same line, so it should be produced by one shared piece of code. The printed output must stay exactly the same.

Display229 now builds the intercept line by hand. It indents 13 spaces and prints "a ". It takes the absolute value of p.Intercept and right-aligns it to column 21 as a one-decimal figure rounded half-up, followed by " miles ". It then prints "T  Observed greater - Toward" when the intercept is positive, or "A  Computed greater - Away" when it is negative. Zn goes at column 85 as three digits with a degree sign. Other display routines in the project probably copy this sequence, so any layout fix would have to be made in several places.

I'll move this into a helper, InterceptMilesLine(w, intercept, zn), that writes the whole line and ends it. The two blank EndLine calls after it stay in Display229. The helper has to keep every detail: the fabs, RoundHalfUp to 1 place, the "0.0" and "000" formats, the column positions, and printing no T/A label when the intercept is exactly zero. I still need to check the other display functions and switch them to the helper. A golden-output test should cover positive, negative and zero intercepts and confirm the text is unchanged byte for byte.